The app cannot yet save or load initial-conditions files, open a recent conditions file, or export the canvas as a JPEG picture. Users lose their set-ups between sessions and cannot share pictures. Saving and loading should work, and a bad file or a failed write should be reported without damaging anything.

The App class ends its public section with the preferences-file block and its signals, so the conditions-file and picture-export commands have nowhere to live. I am declaring them on App as a separate public block, next to the preferences block. They use the same singletons: dialogs through fileDialogs(), messages through userMessages(), and window state through mainWindowLinks(). That lets tests stand in fakes for the window and the dialogs instead of needing a real GUI. Loading is split in two. LoadCI takes a path, so the recent-file path (ReadThisFile) and the open-dialog path (ReadInitialConditions) share one check-then-apply routine. Settings change only when the whole file reads soundly. Only then does the file become the newest recent file and the preferences file get rewritten.

Edge cases I need to handle are an empty path (a cancelled dialog), a missing file, a bad file, and a failed write. In each case nothing should change and, except after a cancel, the user should get a message. Writing goes through WriteConditionsFile, which I expect to replace the file whole so that a failed save leaves the old one intact. MySaveImageJPG returns true on failure, which is the reverse of LoadCI's convention, so its comment has to say so plainly. Tests should pin down several things. A file saved and reloaded should give back bit-identical settings. A bad file should leave the settings and the recent list untouched. A recent file that is gone should be forgotten with a message. The exported JPEG should include the bodies only when WithPicture is set.